A long run over a large transport stream cannot be stopped cleanly: Ctrl-C either kills the process mid-write or the read simply retries. Callers need a `TS_RequestStop` entry point, safe to call from a signal handler, that ends the walk at a packet boundary. An input with no packets at all should be reported, not treated as success.

Right now the walk keeps its skipped-byte count in `g_tPacketFormat`. That struct describes what detection found, so walk statistics don't belong there. The read loops also retry on `EINTR` unconditionally, which swallows any signal meant to stop the walk. I'll add a separate `g_tWalkStats`, for bytes skipped, packets counted and the end offset, and define it here next to `g_tPacketFormat`. I'll also add a `volatile sig_atomic_t g_stopRequested`, since that is one kind of object a handler may write. `TS_RequestStop` goes at global scope outside the namespace so it has a plain callable name, and it does nothing but set the flag.

With the skipped count moved out, the fourth `PacketFormat` field is free. `formatAt` now sets it to 1, while the walk's reset value stays 0, so it probably marks a detected format; I need to check what reads that field. Tests should pin down that a stop request yields `TS_ERR_INTERRUPTED` and that outputs end on whole packets. They should also check that a file with no packets gives `TS_ERR_NO_PACKETS`, and that the skipped warning still counts correctly.